When a program runs full screen at a resolution other than the desktop's, its picture is stretched over the whole window. Mouse positions and client/screen conversions are then in the window's real pixels, not the picture's pixels that the program expects. Such a picture should show as large as fits at its own aspect, centred, with black bars. Mouse messages and ScreenToClient/ClientToScreen should then speak in the picture's pixels and agree with each other. A window asked to be larger than the desktop should also be made to fit it, so it can be seen whole.

Today ScreenToClient and ClientToScreen only add or subtract the client area's screen position, through a shared helper that offsets by clientArea. The window copy stretches the back buffer over the whole window. That works while the client area and the program's picture are the same size. There is no real display mode change, though, so a program that asks for full screen at, say, 1024x768 on a 1920x1080 desktop gets a window of another size. Its picture is distorted, and every point it sees is in the wrong scale. A window wider than the desktop, placed partly off-screen, is another case the current code leaves as requested.

I want the window to carry the picture size the program believes in, set by the graphics device and zero when the client area is the window's own. The picture then goes through one pure function that fits a width x height into an area at its own aspect, centred. Keeping the rectangle maths in a single pure function means the copy, the mouse messages and the coordinate calls all agree. It can also be tested without a window. Scaling by each axis on its own would be simpler, but it distorts 4:3 pictures on wide screens, so the aspect has to be kept. Sizes should round down: 1366x768 in 1920x1080 comes out 1920x1079, not 1080.

The mapping needs care at pixel granularity. Going into the picture, a real pixel maps to the picture pixel its centre falls in. Going out, a picture pixel maps to the real pixel holding that pixel's centre. With a scale of two, picture (80, 25) lands on real (161, 51) below the 50-pixel bar, and maps back to exactly (80, 25). A round trip that drifts would make programs that centre the pointer and read deltas creep. Relatedly, when SetCursorPos puts the pointer inside the capturing window and the window manager is still moving or resizing that window, the pointer should be put back on the same client point.

Beyond this file, the window copy needs to take the picture rectangle and leave black bars around it. The mouse message path needs to convert through the same mapping, and MoveWindow needs to clamp an oversized window. I plan to clamp only the dimension that is too large, moving it to the desktop's origin on that axis and leaving the other untouched.

The tests should pin down several things. A table of letterbox cases should cover equal aspect, pillarbox, square, letterbox and the rounding case. A 160x50 picture in the 320x200 window should turn a motion at (101, 75) into a WM_MOUSEMOVE at (50, 12). ClientToScreen of (80, 25) should give the window position plus (161, 101), and ScreenToClient should reverse it exactly. The test must reset the picture size so later tests see a plain window. A MoveWindow to x -100 with the desktop's width plus 256 should end up at the desktop's x and width, with y 40 and height 200 kept.